When the destination disk lacks room, the installer refuses the run with the no-space message, but only after it has already created the destination folders (and the log's folders). A refused install therefore leaves empty folders behind. The room should be checked first, so that a run refused for want of space leaves nothing on disk.

Today RunInstall first calls ForceFolderLogged for session.InstallPath, which reports a folder it cannot make through RefuseFolder. It then makes the log's folder and only then compares FreeDiskKB(session.InstallPath) with RequiredKB(required). So the space check runs on a folder that now exists, but by then the folders are already made. I could remove the folders on refusal, but working out which ones this run created is messy. It is simpler to measure before creating anything. The path does not exist yet, so I measure the nearest existing ancestor instead, since the new folders would be made on that disk. I climb with PathFolder(StripBackslash(existing)) until FolderExists is true. If a step gives back the same string, as at a root or a drive that is not there, I stop to avoid an endless loop. FreeDiskKB then gets that last path, and what it returns for a missing drive probably still needs a look.

The folder-refusal comment no longer needs its "not as a full disk" contrast, so I trim it. A test should pin two things: a refused run on a nested, non-existent path creates no folders, and a sufficient-space run still creates them and proceeds.